The secret tokens behind the HTTP server come from a random device opened by a Unix path, which ties this code to systems that have that device as Tessel moves to other platforms. Tokens should come from each system's own cryptographic source, and startup should stop with a clear message when that source fails.

Right now random_token builds a std::random_device with the "/dev/urandom" token and pulls eight 32-bit words from it, one per loop pass. Each word is written as eight hex nibbles, low nibble first, for 64 characters. What that token string means is up to the standard library, so it is not something to rely on on every platform. If the device can't be opened, the constructor throws an exception far from anything that explains what went wrong. The rest of the platform layer is already moving off Unix-only assumptions, such as native handles and the system's digests in place of libcrypto. So I want a platform::secure_random call that fills a buffer from the system generator on each platform, and I will drop <random>.

I'll fill the whole std::array<uint32_t, 8> in one call, then loop over the words with the hex encoding left as it is, so the output format does not change. If the call reports failure, I print one line to stderr and exit(1). Running without a secret is worse than not starting, and an exception here could be caught or swallowed somewhere else. The new header needs an implementation for every target we build. A test should check that the result is 64 lowercase hex characters and that two calls give different tokens.